Helpers that only need the end of the section walk, such as the closing-section fit, the last node, and the check that curves make nodes, build the whole track and catch a program-exit exception to detect "no nodes". Track-building failures should be ordinary, catchable errors. A source that walks to no nodes should simply yield an empty path for these helpers.

Today `fromSource` walks every section, throws `ExitRequest` with status 1 when the path is empty or a section kind is unknown, and then marks, measures and places objects. The helpers in the other file call it only to read the walk's end or count nodes per section. So they force `laps = 1` to get past the run-off rules, and they treat a caught `ExitRequest` as "still at the start". That misuses an exit signal as control flow and does work that is thrown away. I'll move the section loop into its own `walkSections(const MapSource&)`, which returns the map even when the path is empty. `fromSource` then calls it and keeps the empty check and the rest as before.

`ExitRequest` gives way to a `TrackError` derived from `FormatError`. The unknown-kind message now carries the kind number. Both `echo` lines stay, so stdout is unchanged. `buildTrack` and the two `main` entries have to catch the new type, and the entries return 1 without printing again. The test should pin that an empty source still throws `TrackError` and prints "map has no nodes".